Utf8DeclaredLatin1, which flags documents that declare ISO-8859-1 but hold valid UTF-8 beyond ASCII, finds the first high byte as an iterator and only turns it into an offset when it calls ErrorAt. I want it to work in one signed offset throughout, with the result unchanged.

Today the function returns 0 unless the declared encoding is "iso-8859-1". It then runs std::find_if over bytes for the first byte at or above 0x80. It returns 0 if there is none or if the whole input is not valid UTF-8. Otherwise it reports the line of ErrorAt at that byte's offset. The iterator is compared against bytes.end() and then has bytes.begin() subtracted from it, so the position lives in two forms. I would rather take the difference once as a ptrdiff_t and compare it with std::ssize(bytes). Then the "not found" test and the offset given to ErrorAt are one signed value, and there is no signed–unsigned mix. Keeping the iterator and converting it later works, but it leaves both forms in place.

The edge cases keep their results. Empty input gives 0 == ssize, so the function returns 0. Input that is all ASCII returns 0 as before. The IsValidUtf8 check and the DeclaredEncoding check do not change. Tests should pin down four things. A document declared ISO-8859-1 with a valid UTF-8 sequence on a later line reports that line. Pure ASCII returns 0. Invalid UTF-8 returns 0. Any other declared encoding returns 0.